When a window's web page process dies repeatedly and the shell gives up reviving it, the window stays dead. Focusing it does nothing to bring the page back, and files handed to it afterwards are lost. A focused window should retry loading its page once more. Once the page reloads, the host should be told so that pending files reach it.

Today `build()` calls `revive_page_when_its_process_dies(view_, label_)`, which is fire-and-forget. The window keeps no handle on the revival state, so nothing can ask it to try again later. Nothing tells `host_` when a revived page has loaded, either. A page that has been given up listens to nothing. Anything delivered meanwhile has nowhere to go until the page loads again, and nothing signals that moment. I want the window to own the revival state as a `std::unique_ptr<PageRevival>` member, created in `build()` with a callback that calls `host_.page_reloaded(label_)`. Then `focus()` can call `try_again()` before `gtk_window_present`. Because the object holds `this`, it must go away in `on_destroy` before the window can be freed. The header therefore gains the `page_revival.h` include and the member.

I also need to check that `try_again()` does nothing while the page is healthy, since `focus()` will call it unconditionally. I should confirm that `focus()` cannot run after `on_destroy` has reset the member, or it would dereference a null pointer. Tests should pin down three things. Focusing a given-up window reloads it exactly once per request. The reload callback fires and reaches `page_reloaded` with the right label. After destruction, no callback fires.